The SIGUSR1 write-protection test sends the signal to the emulator and then just sleeps 100 ms before writing to memory. On a slow or loaded machine the emulator may not have switched yet, so the test is flaky. The test should wait until the emulator confirms the switch, with a timeout, instead.

EmulatorProcess can signal the emulator, and it can wait for traffic, but nothing lets a test wait for the emulator to say something on stderr. So the test guesses with QThread::msleep(100). The emulator prints "write protection on" and "write protection off". I can wait for those texts with a deadline, defaulting to 5000 ms, and return false if the deadline passes or the process is no longer running. That way the test fails with ASSERT_TRUE instead of hanging.

The method reads stderr into a messages_ buffer. Each call searches the whole accumulated buffer, so text that arrived before the call still counts. On a match it drops everything up to the end of that match. That means each wait only sees output after the previous one, and a later wait for "off" cannot match the earlier "on" line again. I loop on waitForReadyRead in slices of at most 100 ms so the deadline and process exit get checked regularly. Because it reads and mutates state, it cannot be const like WaitForTraffic. The header also needs the declaration and the buffer member.